A vertex shader that declares a tangent input with dcl_tangent is refused at assembly with "the device feeds no vertex input". Shaders that read tangents, as normal mapping commonly does, cannot run. Such shaders should assemble, and the tangent data should reach the declared register.

The table in UntranslatableTextIsNamedWithItsLine records the failure as expected behaviour. It pairs "vs_1_1\ndcl_tangent v0\nmov oPos, v0\n" with "line 2: instruction 'dcl_tangent': the device feeds no vertex input". So the translator probably has no mapping from the tangent usage to a vertex attribute the device supplies, and it reports the declaration as untranslatable. The fix belongs there. It means teaching the vertex-input mapping about tangents and making sure the device actually streams tangent data. Accepting the declaration without feeding it would leave v0 undefined.

Once tangents are supported, this row must leave the table, or the test will fail on a shader that now assembles. I still need to check whether other usages share the same code path, possibly binormal or indexed tangent declarations. Any that stay unsupported should keep producing the same named error. A positive test should assemble that same vs_1_1 shader and confirm that tangent input lands in the declared register.